Templates can mark an entry as locked with `Lock=yes`, for text such as a password or key whose bytes must never change. PO, CSV and JSON inputs, `insert` and `qa` are meant to refuse a changed locked entry. But a script's text matched to a locked entry by its place is not yet covered by a test, so a script could rewrite a locked entry unnoticed. A script that changes a locked entry's text should be refused. The error should name the script file and line, the entry number and its comment, and say the text cannot be changed.

The script-matching test builds a 0x100-byte game of FF bytes. Its template has two entries. Entry 1 ("one") is "AB" ended at 0x40 through a le16 pointer at 0x20. Entry 2 is a fixed room of 4 bytes at 0x60 holding "ABAB". Each `MatchRow` gives a script after the prelude and the expected outcome: either the entries written and rooms claimed, or an error naming `s.txt` and a line. No row covers a locked entry, so nothing pins what a script does to one. Other inputs already refuse a change to a locked entry with "Entry N ("comment") is locked: its text cannot be changed.", and script insertion should behave the same way.

To cover it, I'm adding a third entry to the template, so `NumberOfEntries` goes from 2 to 3. It is a fixed room of 4 bytes at 0x80 with `Comment=key` and `Lock=yes`, and the image gets "ABAB" there too. The locked entry is built the same way as entry 2, only at a new place, so the only difference the test exercises is the lock. The comment above the struct needs updating to describe the extra room. I'm adding a new entry rather than locking entry 2, because that would break the existing `FixedLengthByPlace` row, which shows an unlocked fixed room taking a change.

The new row uses the same shape as `FixedLengthByPlace`: `#FIXEDLENGTH(4, 0)`, `#JMP($80)`, then `BBBB<END>`. It expects "s.txt, line 6: Entry 3 ("key") is locked: its text cannot be changed." The line number should be the line of the text itself. `NoEntryHasTheCell` reports line 5 for its second script line, so the third script line, which holds the text, should be line 6. The message should match the wording the other formats use, so that users see one form across all inputs. Whether the script path refuses before anything is written needs a look in the insertion code. The CLI test for JSON input expects "Nothing was written" and an unchanged game file, and scripts should likely do the same.

One edge case: a script that writes a locked entry's own text back unchanged should probably not be refused. The PO, CSV and JSON rows treat the entry's own text, or padding to it, as no change. The script matcher's handling of that case, and of the fixed-length padding, still needs checking. A row with `ABAB<END>` at $80 would pin it down if the behaviour holds.